When the read-ahead chain enters a folder, it holds one job per file, along with room for each file's checksum. For a folder of a million files, that means a million jobs held in memory at once, even though workers only look at the small window just ahead of the walk. Wide folders should use memory bounded by that window rather than by the number of files. The walk must still find, in order, every file it asks for. Workers must still find every job in the window already placed. Ordinary folders should behave exactly as they do now.

Today `newFolder(count)` allocates `jobs` as an array of `count`. Everything indexes it directly: `take` scans `folder.jobs[index]` up to `folder.count`, `Taken::job()` returns `folder->jobs[index]`, and leaving a folder drops every one of the `count` jobs under the lock. The digest side pairs each job with a checksum slot, so it allocates `count * checksumSlotWords_` words. It even asserts that a job is at most 32 bytes because "a wide folder holds a job per file". Memory grows linearly with the folder's width. Yet only the jobs from the walk's cursor to the end of the lookahead window are ever of interest, plus the hints a little further on.

My plan is to let a folder hold its jobs in a ring of `slots` places, with `slots` at most `count`. Job i lives at `i % slots` once i is past the first ring's worth. A small `job(i)` accessor hides this, and the lookups in `take` and `placeFile` go through it. `Taken::job()` is switched over as well. A folder made without a slot limit gets `slots == count`, so the modulo never applies and narrow folders are unchanged. A second field, `placed`, records how many jobs have been written. A fresh folder has its first `slots` jobs to fill, so `placed` starts at `slots`. The owner, here the digest code, places further jobs into the slots of jobs the walk has already passed. I considered paging the job array in fixed chunks instead. That would still need bookkeeping for chunk lifetime and give no real benefit over a ring, since jobs are consumed strictly in order.

The ring's correctness rests on one invariant: every job a worker may look at, the window ahead of the walk, is placed and still held. The jobs from `placed - slots` up to `placed` are resident. On the digest side I size the ring to at least twice the lookahead plus the hint distance plus one. That keeps half a ring ahead of the walk, so a slot is never reused while a worker could still claim the job it held. The placing is done on the walk's thread under the chain's lock, so claims and placement don't race.

`take` now stops at `placed` instead of `count`. If the walk asks past what has been placed, it gets an empty answer, the same as for a job never announced, and reads the file itself. I use `>=` on the bound to be defensive. Leaving a folder drops only `slots` entries, which is all that exist. The owner needs to find the folder the walk is in, to place more jobs as the walk moves, so I add `innermost()`, meant for the walk's thread only.

Folders announced ahead keep a job per file, so `sameFiles` still walks `folder.jobs` directly. That only holds because those folders are never rings, and I should double-check that. Elsewhere, `toRead` becomes a span, since marks may cover only the first entries. Past the span a file counts as unmarked until later marks arrive. The checksum buffer shrinks to `slots * checksumSlotWords_`. Checksum slots are presumably indexed per ring slot too, which still needs a look. `placeFile` must read the previous job's `endOffset` through `job(index - 1)`, which stays resident because it is the job just before the one being placed.

Tests should set the ring small through the testing hook and walk a folder far wider than the ring. They should check that every file the walk asks for gets the right digest, whether read ahead or read by the walk. They should check that jobs past `placed` are not handed out. They should also check that leaving mid-folder waits for running jobs and drops the pending ones. Narrow folders should give exactly the results they did before.